The condition evaluator has its own private copy of the value rules: truth, comparison, arithmetic, LIKE, HAS and SIMILAR, and display texts. The SQL engine follows the engine's shared rules, so the same values can behave differently in a condition and in SQL. For example, a condition rejects a Time compared with a number, or a TimeStamp compared with a Time, and a real product that overflows becomes infinity instead of raising an out-of-range error. Conditions should follow the shared value rules exactly, and type-mismatch errors should still name both value kinds.

Today the evaluator carries a whole private toolkit in its anonymous namespaces. It has FromTruth, Negate, FromBool, HoldsSomething, a Mismatch that builds a "Kind->Kind" or "Kind<->Kind" description, CompareValues with its own number, date and timestamp coercions, a wildcard matcher, DisplayText, Upper and Arithmetic. Beside the evaluator there is a Mirror for the restriction collector. CompareValues only accepts string-string, number-or-date pairs, time-time, and date-or-timestamp pairs. Anything else is a mismatch, so {zeit} = 750 and {stempel} > {zeit} both throw. Arithmetic multiplies reals without checking the result, so a long chain of large reals silently yields infinity.

The root problem is duplication. These rules already exist in the shared value-rules layer the SQL engine uses, and every fix lands in one copy and not the other. I could patch CompareValues to learn minutes-beside-Time, days-beside-TimeStamp and Time-on-the-empty-date, and add a finiteness check to Arithmetic. That would leave two copies that keep drifting. So I delete the local rules and call the shared ones. Compare takes a StringComparison built once from the context's collation and string options. Arithmetic takes an ArithmeticOp. I also use Negate, Like with a LikeOptions, HasText, TruthOf, TruthValue, And, Or, Not, Mirrored, RoundToInteger and ThrowKindMismatch. Only the helpers specific to condition functions stay local: IsNumber, AsDouble, PackedOf and CurrentTime. The StringComparison and LikeOptions become const members built in the Evaluator constructor, so they are not rebuilt per node. LIKE uses engine wildcards ("*" and "?"), and its case sensitivity comes from kCompareCaseSensitive as before.

The control flow of the three-valued operators has to keep its short-circuiting. AND folds with And and breaks at false. OR folds with Or and breaks at true. IN folds Or over equality comparisons and stops once the result is true, so a NULL item still leaves it unknown rather than false. For a range I keep evaluating the upper bound first, and I only evaluate the lower bound when value <= upper is actually true. A false or unknown upper test returns directly. NULL handling moves into Compare, which I expect to answer unknown for a NULL side, as the old code did explicitly. LIKE, HAS and SIMILAR share one case: HAS is an exact substring test and SIMILAR ignores case, selected by a flag to HasText. CombineDateTime builds its stamp from PackedOf(DayNumberOf(date)) now that the local AsTimeStamp is gone.

Things to check: the old kNegate threw kErrOperatorNotAllowed with "-" for non-numbers and guarded the int64 minimum. I need to confirm the shared Negate keeps both behaviours. The mismatch descriptions must stay "String->Integer" style, so ThrowKindMismatch has to produce the same text that Mismatch did.

Around the file, several things follow. Truth leaves the public condition header because the shared header now provides it, and that header gets included. CompareOp leaves the node header. Node::ops becomes a vector of ArithmeticOp, so the parser emits kAdd, kSubtract, kMultiply and kDivide instead of characters. The condition header's documentation should point at the shared rules, and the umbrella header should list and include them.

Tests should pin down the behaviours that change. {zeit} compared with 750, 749,5 and 751 is true. {stempel} is above {zeit} and {datum} and below {datum} + 1. {datum} = {zeit} still raises a type mismatch. An overflowing real product raises kErrOutOfRange. A separate test pins the mismatch descriptions: "String->Integer" for arithmetic, "String<->Integer" for comparison, "Date->Integer" for {datum} * 2, and "String->Date" for Year('x').